The client can only show a live session: nothing a connection receives is kept. A controller cannot review a mission afterwards, study an incident, or reproduce a display problem without the server running again. The client should be able to record what it receives (log-on, track updates and chat) into a file. It should also be able to open such a file later and replay it in the normal window with a timeline, starting at a given mission time and paused there when only a picture is wanted. Users start this with `--record FILE`, `--replay FILE` and `--seek H:MM:SS`, and recording can also be started from the menu.

Today the application class owns the options, settings store, document, main window and a single ConnectionShell. The comment on the connection says it uses the main window and must be released before it. StartupOptions carries the connection options and the logTracks switch, and nothing in the application object knows about files of received traffic. ConnectionShell is the only route by which data reaches the document.

The connection side is being changed to expose a tap. It reports accepted track datagrams, post-handshake control messages and the join with the side and handshake block. Track application moves into an intake object bound to the document, so the same path can be driven from a file. The application object has to wire this up. It needs a recorder that taps the connection, and for replay it needs a reader, a player, a controller and a replay clock that becomes the document's clock. I keep these as separate owned members rather than putting replay inside ConnectionShell, because a replay connects to nothing. Connection() returning null in a replay is the honest state, and main already refuses `--replay` together with `--server` or `--record`. IsReplay() is derived from a non-empty replayFile, so no separate flag can drift out of step with it.

Member order matters for teardown. The recorder taps connection_, so it has to be destroyed before the connection. Declaring it after connection_ gives that. The replay clock is shared because the document probably holds it too. The replay message window is a QPointer, since the window may close it on its own. Recording and replay errors go through their own Notifier, which is created lazily through Messages(), because in a replay there is no connection whose notifier I could borrow.

StartupOptions gains recordFile, replayFile, seekMs and replayPlays. replayPlays defaults to true, and main sets it false for snapshots so the picture shows the requested moment. StartRecording returns false with the message shown when the file cannot be created, or in a replay. The menu relies on IsRecording() and IsReplay() to show and enable the start and stop items, so both must answer correctly before any connection exists. OpenReplay reports why a file cannot be read and returns false, which should make InitInstance fail. The seek parsing and the start-up order belong in the source file.

Tests should cover:
- Recording a session, then replaying it, gives the same contacts and side as the live session did.
- `--seek` positions the replay clock and leaves it paused when replayPlays is false.
- StartRecording fails cleanly during a replay and for an unwritable path.
- Stopping a recording and then shutting down releases the recorder before the connection without crashing.
- Replay() is null when live and Connection() is null in a replay.